Several source files each carry their own private copy of the same small digit helpers: hex-digit value lookup, and signed decimal scanning with a magnitude cap. Each copy was written slightly differently, and fixes have to be made in several places. Consolidate these so that hex and decimal digit handling comes from one shared place across the HTTP code. Keep parse behaviour unchanged for callers. While at it, bring the remaining nested and helper class names in line with the T-prefix naming convention.

In this file a local HexValue in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. ParseIPv6 uses it twice: once to find the end of a group, and once to accumulate the group's value. Elsewhere there is an identical HexDigit, and three hand-rolled sign-plus-digits loops, each with its own overflow handling. Together with the other files, I am moving these into a shared digits header: HexDigit for hex digits, and a ScanDecimal that fills a TDecimal with Negative and Magnitude. Here I only need to include that header, drop HexValue, and call HexDigit, whose contract is the same. ParseIPv6 then behaves exactly as before. The group length check (one to four digits) and the IPv4 tail branch stay as they are.

I am also renaming the nested TIdStack::Key to TKey to match the T prefix, so the GStack.emplace call in IncUsage must construct TKey{}. The header declaring the class changes with it, and any other users of Key probably need a look. Tests should cover IPv6 parsing with mixed-case hex groups, an invalid character, a group longer than four digits, and an embedded IPv4 tail. They should also cover the shared decimal scanner at its caps: int64 min and max, port 65535 versus 65536, and max-age clamping.